The test support that stands in for the media device can only answer from a script. That covers what this machine cannot produce, such as audio CDs, failing closes or chosen modes. Playback tests also need to drive the real media device on real MP3 files while still recording each command the playback thread sends. The script also has no answer for resume, and a recorded call does not say what its caller got back. Without these, tests cannot check real-device behaviour or how the thread reacts to particular answers.

Today ScriptedMciSend holds g_lock for its whole run. It builds an MciCall from the id, command and flags and the device state at send time. It answers from g_script by command, with MCI_OPEN, MCI_CLOSE, MCI_SET and so on, falling back to g_script.other, then pushes the call onto g_calls. InstallScriptedMci points g_mciSend at it with a fresh script. There is no route to the real mciSendCommandW. MCI_RESUME falls through to `other`. The answer is returned to the caller but never stored in the call.

I want a recording mode that forwards every command to mciSendCommandW and keeps the same call log. The obvious shortcut would be to call mciSendCommandW inside the existing locked body. That can deadlock. The real device may send a message to the window's thread and wait for it, and that thread takes g_lock to read the recorded calls, since the tests pump messages while checking RecordedCalls or CountCalls. So ScriptedMciSend switches to a unique_lock. When g_passThrough is set, it first copies what it needs from the parameters under the lock: for MCI_OPEN that is the device type, whether one was given, and the element name. Then it unlocks and forwards through PassThrough. PassThrough sends the command unlocked and only then takes the lock to push the call with its answer. One side effect is that a call is logged after it returns, so the log order follows completion, not sending. With a single playback thread that should be fine.

InstallRecordingMci reuses InstallScriptedMci for the reset, so the app pointer, cleared calls and g_mciSend are set as before, and then turns on g_passThrough under the lock. InstallScriptedMci must clear the flag so a scripted test after a recording test is not forwarded. MCI_RESUME gets its own scripted answer in g_script.resume, and every scripted call stores `answer` before it is pushed. The header needs the new MciCall::answer and MciScript::resume fields and the declaration.

Tests should check a few things. Recording mode logs each command with the real device's answer. It does not hang while the window thread reads calls during an open. Scripted resume failures reach the playback thread. A later InstallScriptedMci goes back to scripted answers.